Two tests pin down behaviour we do not want to promise. One says a plain file named like the storage folder only fails that mod's move, with a "failed with error code: " line on stdout. The other says a self-looping symlink in the import search raises a "status" error. Drop both so the suites check only the contract we keep.

AFileNamedLikeTheStorageFolderFailsTheMoveOnly makes a mod whose kStorage entry is a regular file and runs uninstallAll. It expects stdout to begin with "failed with error code: ", the record to stay installed, and the file to be left alone. The very next test, StorageFolderTroubleEndsTheOperationWithItsError, is table-driven and says storage folder trouble ends the whole operation with its error. A file sitting where the folder should be is probably that kind of trouble, so the two tests likely pull against each other. I'll check its cases to see whether this one is already there before I drop the older test instead of rewriting it.

The import test makes a symlink to "loop" and expects a filesystem_error whose text contains "status" and whose path1 is that link. The message text depends on the standard library, and making a symlink may need rights the platform does not grant, so the test is fragile. It also fixes a message we do not own. Nothing takes its place; the copy-failure tests stay as they are.